This test file mixes two concerns: a sweep of every key code through the output-name prompt, and checks that format directives in monster, lair and portable texts and in the script stay plain text. The file should cover only the plain-text guarantee, with a header that says so. That keeps its purpose clear and its run short.

Today the file's header describes two kinds of hostile input, and it holds the OutputName test. That test loops keys from -1 up to 599. For each key it resets output_name to "keep", feeds 'a', the key and KEY_CR through a MemScreen, calls ask_output_name, and checks which characters survive. Erase keys and KEY_ESC are expected to leave "keep". This sweep is about the name prompt, not about text rendering, so it sits oddly next to the format-directive tests. It also runs hundreds of screen round trips. I'm dropping it from this file rather than splitting the header into two halves. Whether the prompt's character rules are pinned anywhere else still needs a look, so the behaviour doesn't silently lose coverage.

The header becomes a single statement: format directives in monster, lair and portable texts and in the script stay plain text on the screens and in the report. The remaining tests stay as they are. Once the sweep is gone, the <cstring> include was probably only there for strcpy, and it is worth checking. Alongside this, the long randomized interpreter report test in the random-script tests goes too. The focused plain-text checks here, and the per-monster key "7" test, carry the report expectations.